Converting a large ontology walks every axiom twice. The first walk is the main conversion loop. The second happens when the data passes decide whether the document states anything about data values at all, and it revisits every axiom and its class expressions. By that point most axioms have fallen out of the cache, so the second walk costs real time on big inputs even when there is no data content. The goal is to reach that same yes-or-no answer without a separate sweep over the axiom set, keeping the conversion output unchanged and the timings lower.

Today `convert_ontology` calls `convert_main_loop`, which visits each axiom in `order` with prefetching. Afterwards `run_data_passes` calls `has_data_content(axioms)`, which iterates the whole `AxiomSet` again. For each axiom it collects sub and super expressions into a roots vector and checks them with `mentions_data_restriction`. The answer gates `derive_told_data_axioms` and the domain-union covering. The extra iteration is pure cache-miss overhead, because the main loop has just touched every one of those axioms while they were hot. The comment on `has_data_content` already says it walks each axiom "while they are in the cache", and it only manages that per axiom, not across the set.

I'll turn the per-axiom check into a non-static `axiom_has_data_content(const owl::Axiom&)` with a `thread_local` roots vector that is cleared on each call, so nothing is allocated per axiom. `convert_main_loop` will return a bool, calling the check on each component right after `kind_of`. The check must come before the `is_data_gated` early `continue`. Otherwise an axiom that is dropped because data properties are disabled would no longer count, and the old function saw those axioms too. I short-circuit with `!data &&` so the check stops once it has found data. `run_data_passes` gains a `bool data` parameter in place of computing it. Its declaration in whatever header it lives in needs updating, and so does the header declaring the new function. Any other callers of `run_data_passes` also probably need a look.

One edge case: `order` comes from `visiting_order(axioms, hash_order)`, and the old check walked `axioms` directly. The answer stays the same only if `order` contains every axiom. I believe it does, but I should confirm it doesn't filter anything. Tests should check that converting an ontology with data content, including Rule axioms and nested data restrictions, still produces the told data axioms. They should also check that a data-free ontology skips them, and cover the case where data properties are disabled.